Right now the desktop's path mapping and its file services refuse any device path of 260 UTF-16 units or more with ERROR_FILENAME_EXCED_RANGE. The program, though, builds paths longer than that, for example a stored folder with a book's name or the bookmark file's name after it. Such books cannot be opened, found or listed today. Paths past MAX_PATH should work the way they do on a desktop, up to a generous long-path bound. Paths beyond that bound should still be refused with the same error.

PathMapper::Resolve fails with ERROR_FILENAME_EXCED_RANGE as soon as devicePath.size() reaches MAX_PATH. SplitPattern does the same for find patterns. MAX_PATH describes the device's fixed 260-unit buffers, such as the stored UserDir value. It says nothing about paths the program puts together by appending a book or bookmark name to that folder. Treating it as a ceiling on every path is the cause. Raising MAX_PATH itself would be wrong, because it still truly bounds those buffers.

I'll add a separate constant, kMaxLongPathUnits (32767, in UTF-16 units, as size_t), in the system-values header. Both checks will use it with a strict "greater than", so a path of exactly that length passes. Some upper bound is still worth keeping, so a path of any length isn't mapped. Host paths past the host's own limit are refused by the host with the same error code. Length is still counted in units, not UTF-8 bytes, so a string of three-byte Hangul syllables at the bound must still resolve.

The mapper test should pin several cases. A 301-unit path made of two components resolves to the expected host path. A path of exactly kMaxLongPathUnits units resolves, and one unit more fails with ERROR_FILENAME_EXCED_RANGE. The Hangul case at the bound resolves. The file-system test should build nested 100-unit folders past 300 units. It then creates book.cmb there, finds it through a wildcard, and reads its attributes. It must also check that Open, FindFirst and GetAttributes still refuse a path over the bound.